The check for whether text contains nothing beyond 7-bit ASCII is written out twice, once in the SMTP session code and once in the message-building code, each as a private copy in an anonymous namespace. The two copies can drift apart. There should be one shared check that both places use. The line-ending constant in the SMTP code should also get a clearer name.

The SMTP session file keeps its own isAscii inside its anonymous namespace. It rejects any character whose code is above 127, and an identical private copy sits in the message-formatting file. I want one definition, exposed through the shared mail header next to wireAddress and quotedPrintable. So I move the body in that formatting file out of the anonymous namespace to the end of namespace mail, after smtpData, and declare it in the header with a one-line comment. The session file then drops its copy and picks up the shared one. Its existing callers probably need no edits because they already live in namespace mail. I still need to check that the session file includes the header that declares the function.

While I'm in the session file I rename kCrLf to kLineEnd. The value stays "\r\n", and its uses in fail, succeed and say keep sending the same bytes. A test should check that isAscii returns true for plain and empty strings, false for any character above 127, and that QUIT and other commands still end in CRLF.